When an insert recording is merged into a WAV recording, the file that takes the recording's name is not yet whole. The chunks after the data are left for the finish to write back behind the new data, and the header sizes still describe the old sound. A crash between the rename and the finish leaves a WAV whose headers do not match its contents. The merge should produce a complete, consistent WAV file before it replaces the old one.

Today MergeInsert takes only the path and the PendingInsert. It rebuilds the file as the bytes before `insert.at`, then the inserted bytes, then the old data up to `insert.end`, and renames the result into place through ReplaceFileByCopy. Chunks after the data and the size fields are left for the finish to put right. That gap is the problem: if the process dies between the rename and the finish, the new recording has a stale RIFF size, data size and fact value, and its trailing chunks are gone.

I'll have MergeInsert take the WavLayout and the frame count of the new sound. For a layout that is not headerless, the rebuilt file also gets the trailing chunks copied in after the new data, and the three size values are patched before the rename. ReplaceFileByCopy needs two things for this. It needs in-memory ranges, marked by an empty path, because the chunks kept after the data may come from memory. It also needs 32-bit patches, which it writes after all the ranges are copied. I prefer doing it in the copy over fixing the header after the rename, because a fix-up after the rename still leaves a crash window. A headerless layout keeps today's plain byte splice, so the existing byte-level tests pass `Headerless()` and 0. RecordingFile and Kora486Ctrl pass `layout_` and `NumSamples` through. A fork-and-kill test should check that a WAV killed at any phase opens as either the old recording or the new one, with headers that match.